Readers opened through the reader factory never get a spatial index, so area queries cannot skip points even when an index for the file exists. Each opened point file should pick up the index that sits beside or inside it, so that area queries read only the candidate runs once index files become readable.

Today the factory's open path calls open_single for the current name, stamps the flightline file_source_ID when needed, and hands the reader back with no index attached. The index header now declares load_las_index, which returns the index for a point file of that name or null. Its comment says index files are not read yet: the loader finds none, and area queries read every point. So the hookup matters more than any immediate speedup. I plan one call right after open_single succeeds. When it returns an index, I pass it to reader->attach_index with a move, and a null result leaves the reader as it is. Doing this in the factory rather than in each reader puts the lookup in one place for every input. That includes each file of a list, since the call uses the same name open_single got. I still need to check whether the merged path opens readers elsewhere and needs the same call. I also need to confirm that attach_index exists on LASreader and takes ownership of the index.

For the build I need to include the index header. While in this file I also want to split two long literals in usage() into adjacent literals. The text they print does not change, and a comment will say they are one line. A test should check that opening a plain file still works with no index attached and gives the same points and header. It should also check that the file_source_ID assignment for flightlines is unchanged.